An interactive calculator session has no tested way to drop a variable once it is set. Writing an assignment with nothing but blanks after the "=", such as "@N =  ", should remove that variable and answer "@N removed" on a line of its own. This needs to hold on a real terminal too, not only in piped runs.

The terminal test starts a `TerminalSession` and waits for each `Prompt`. It types a fixed series of lines, then searches `Transcript()` for each expected answer. Today that series sets @R and @N, lists them with ":vars", divides by zero and quits. Nothing checks what happens when an assignment has an empty right-hand side. The calculator is to treat that case as removing the variable, and the interactive path needs coverage because the line editor sits in between. The libedit build has already once mangled input here, losing a non-ASCII letter. Trailing blanks could be trimmed, kept or echoed oddly, so I type "@N =  " with two blanks. That pins down that blanks alone count as nothing.

I put the new line after ":vars" and before ":quit". The earlier listing still shows @N, and the removal comes later. The expected text is "\r\n@N removed\r\n". The pseudo-terminal turns newlines into CR LF, and the leading pair makes sure the message starts on a fresh line after the echoed input rather than sharing it. A later ":vars" could show @N gone, but a plain substring search would still match the earlier listing. So I rely on the confirmation message. The removal handling itself, and probably its mention in the manual page, still need a look elsewhere.